Ported code that drives edit controls through Win32 messages can't build or behave as expected today. A memo can't be asked for its first visible line or scrolled through WM_VSCROLL. Programs also need the listbox owner-draw type and the F10 key code. The Windows shim should offer these definitions with their standard values, so that memo scrolling, owner-drawn list boxes and F10 handling work like the real API.

The Windows header in this layer declares only the constants the VCL and its tests reach for so far. For edits it has EM_SETSEL, EM_SETRECT, EM_SETRECTNP, EM_REPLACESEL and EM_SETREADONLY, but not EM_GETFIRSTVISIBLELINE. Of the owner-draw item types it has only ODT_COMBOBOX, and the function keys skip from VK_F4 to VK_F11. TCustomMemo is about to answer EM_GETFIRSTVISIBLELINE and handle WM_VSCROLL through a ScrollLines helper, so the message needs its real number, 0x00CE. I also want ODT_LISTBOX = 2 and VK_F10 = 0x79 for the list-box owner drawing and key handling going in alongside. I'm adding exact Win32 values in place rather than creating a separate header, because code that compares against these numbers must match real Windows.

EM_SETRECTNP now gets real behaviour: the edit keeps its text inside a rectangle of the client area. So I'm noting beside it that lParam is a RECT* in client coordinates, which is the usage the new test relies on. The header needs nothing else. The behaviour belongs to the edit tests: the formatting rectangle positioning the line at the client origin with the given width and never beyond the client height, and multi-line WM_GETDLGCODE.